When a PDF is printed to a folder whose disk fills up, the job does not stop at the first failed write. The painter keeps going, page after page, as if nothing went wrong, and the real error only shows up at the end, if it shows up at all. A print to a full disk should stop at the page whose write failed and report a write error. It should also leave any earlier file of that name untouched and leave no stray temporary file behind. The PDF writer tests should cover this case.

Today, PaintDevicePage starts output or a new page, plays the recorded page into the painter, and then returns true. It never asks the output file whether a write has failed. Qt's painter and PDF writer do not stop on a write error, so on a full disk every remaining page is still painted. The first sign of trouble comes at the end. My fix is a small check after the new-page step and again after the page is played. If the device has a file and that file's Error() is non-zero, the check sets lastError to kPrintErrorWrite and returns false. EndPage then returns a non-positive value and the caller stops.

I am checking at the device instead of waiting for EndPrinterDoc, because the point is to end the job at the page that failed. A check only at the end would still paint the whole document. Checking both before and after painting covers a failure during the page break as well as one in the page's own content.

For the test, I am extending the existing test that covers an aborted job and an unwritable folder, using a folder of limited size from a test-support helper. If it cannot be mounted, the test returns early. The folder holds an earlier "full.pdf". Each page draws a text line and a 96×96 picture, so the data is large enough to overflow the space. The test should pin down several things. No page counts as painted after the disk is full, so the loop breaks on the first EndPage. PrinterDeviceLastError reports kPrintErrorWrite, and EndPrinterDoc returns a negative value. The earlier file still reads "earlier". The folder holds only that file and the helper's ".filler".